The "Detalle de Operaciones" report prints something even when the database cannot be read. If reading the declaration, the agent, the deeds, the operation lines, the fixed-amount catalogue or the version row fails, the failure is dropped. The report then goes out with missing names, missing deeds or wrong operation counts, as if the data were simply absent. A read failure should stop the report before anything is printed, and the user should be told why. The caller should also be able to tell "not output" apart from a failed read, in the same way as the other reports now being changed.

Right now `ReadFigures` keeps a local `db::Error` for the declaration read and never looks at it afterwards. `agent_store::readAgent` is called with no error argument. The deed walk runs inside its own block with a second, shadowing `db::Error` that is thrown away. The line statement's error is never checked after its loop. `FixedAmounts::of` returns a reference into its cache and records "no amounts" for any code it cannot find, whether the code is truly missing or the read failed. `Execute` then calls `db::readVersion(db).descrip` without checking anything and returns a plain bool from `frame.print`. Every failure ends up as a half-filled page.

I will follow the same pattern the sibling reports are getting. `Figures` holds a `readError`. `ReadFigures` binds a `db::Error&` to it and returns early the moment that reference is set. `Execute` checks `figures.readError` and hands it to `frame.stopOnReadFailure`, and it returns `Report::Outcome` instead of bool. `askDevice` failing becomes `NotOutput`, and printing goes through `frame.run`. I could have made `ReadFigures` return an optional or an expected type. Keeping the error inside `Figures` matches the other readers, though, and lets one reference flow through every nested call without new plumbing.

`FixedAmounts::of` needs the most care. Its cache must not remember a failed lookup as "not in catalogue". If it did, a transient failure would be reported once and then quietly turn into a missing grantor count for the rest of the report. So when the find misses I check `opera_.error()`. On an error I return `std::nullopt` without inserting into the cache. Because that path returns a temporary, the method now has to return the optional by value rather than by const reference. The caller inside `readLines` checks `error` first and only then looks at `amounts`, because a nullopt alone is ambiguous.

`readLines` now returns -1, with `error` set, on failure. It has two failure points: the catalogue lookup partway through the loop, and `lines.error()` after the loop ends. Both loops over deeds, live and annulled, have to test for a negative count before adding it to `operationCount`. They also have to test before the annulled branch treats a zero count as "no lines" and adds a placeholder line, so a failure is never mistaken for an empty annulled deed. The deed walk now uses the bool that `forEachDeedOf` returns, and the shadowing inner error disappears. The agent read now fills the same shared error reference. There is an edge case: if `readDeclaration` fails, `error` is already set, so the early return after that block covers both the declaration and the agent.

The version row is read after the figures. `db::readVersion` now takes an error and returns an optional, so a missing row stops the report through `stopOnReadFailure` as well. The footer text is taken only once the row is known to be there. Callers of `Execute` elsewhere still expect bool and need a look so they handle `Report::Outcome`, as do the other reports' callers.

Tests should cover several cases. A failure reading the deed list should produce the read-failure outcome and no pages. A failure on the catalogue lookup midway through the lines should do the same, and a later successful lookup of that code must not be served a cached nullopt. An error on the line statement should stop the report rather than count zero operations. Finally, a truly absent catalogue code should still print the line without a grantor count and with no error.